The backup and restore code for catalogs closes its database connections by hand on each path. The closing code is repeated in every try/catch, and one path can miss it: in the damage check, an error that is not a Kestrivo error skips the close. A connection left open can keep the partial backup file busy when it has to be renamed or deleted, and it leaves a named connection behind. Every connection here should close on any exit, before its file is touched, with the closing written once. The refusal checks on the catalog copier should also get names that clearly tell an already open database apart from one named by a connection string.

Today `damage` opens the file with `Database::openExisting` under the name "kestrivo-backup-check". It runs `PRAGMA quick_check` and the source refusal check, catches `KestrivoError` inside, and then calls `backup.close()`. Any other exception thrown in there skips that close. `backup` default-constructs a `Database target` in its own block, opens the ".part" file, runs the copy and switches `journal_mode` to DELETE. Then it closes the connection, and the `catch (...)` closes it again before it removes the partial file and rethrows. `restore` has the same try/catch only so it can close `backup` on both paths, and it keeps a local `checks` just to close the connection before returning.

The root cause is that closing is a separate step that every exit must repeat. I would rather have a small guard that closes a `Database` when it leaves scope. Adding another `catch (...)` to `damage` would cover the gap there, but it would grow the duplication. The target check on the copier has the same shape, so a shared guard in its own header is probably worth it.

Ordering is the delicate part. In `backup` I declare the target and the guard inside the `try`. The guard comes after the target, so it is destroyed first. During unwinding it closes the connection before the `catch` handler calls `removeFiles(partial)`. On success it closes before `QFile::rename`. I'll leave a comment saying so. In `damage` the guard is built only after `openExisting` succeeds, so a failed open still lands in the outer catch with "cannot be opened", as it does now. In `restore`, `return copy.run()` produces the value before the guard closes the connection, so the local `checks` can go. I still need to check that closing never throws, since it now runs from a destructor.

Alongside this, `refusalAsSource` becomes `sourceRefusal` here and at its other callers. `refusalAsTarget` and `targetRefusal` become `openTargetRefusal` and `namedTargetRefusal`, with the header comments updated. The named target check also stops matching "does not exist" in the error text and asks whether the database exists instead. That change sits outside this file.

A test should pin down several things. A backup whose copy fails leaves no ".part" file behind, and a later backup can reuse the same connection name. A successful backup leaves one standalone file. A file without a catalog is rejected with "cannot be restored: it holds no Kestrivo catalog.", and a restore of it adds "Nothing was written.". Running `damage` twice on the same file works, which shows the check connection was released.